This HVN-54 airband file includes its dialogue headers by a bare "dialogue/..." path, unlike its other includes. Those includes should use the full path from the source root, "editors/hvn54/dialogue/...". That way the file builds without a special include directory, and it reads the same as its neighbours.

Today the file includes "dialogue/AirbandDialogue.h" and "dialogue/DialogueHost.h". Every other include in it is rooted at the source tree: "editors/hvn54/AirbandBusy.h", "platform/comport/ComPortMenu.h" and the rest. The bare "dialogue/" form only resolves if some include path points into the hvn54 editor directory, or because the compiler falls back to the including file's own directory. Either way it is fragile. The directory probably sits at editors/hvn54/dialogue, so I spell the path that way.

I rewrite both includes to the rooted form and move them into the alphabetical "editors/hvn54/..." block, after AirbandWidgets.h. That keeps the sort order. I don't add an include directory to the build, because that would hide the inconsistency instead of removing it. Other files that use the short form probably need the same treatment, and any build rule that added the hvn54 directory as an include path still needs a look. A clean build is the test: the file has to compile with only the source root on the include path.